The play-run report gives only the size of the video area. An outside watcher that checks the "open with" launch path needs to know where the picture sits inside the top-level window, and how big that window is. Without that it cannot locate the video on screen.

In runPlay, the final report line prints surface, ao, vo_area as width×height of Main->播放器, the play state, and the two frame-drop counts. It does not say where the player widget lies inside Main or how large Main itself is. So an external observer that looks at the window has to guess where the picture is. I can get the offset from mapTo(Main, QPoint(0,0)), which accounts for any toolbars or layout margins in between, and I can read the window size from Main->width() and height().

I'm adding vo_rect and window fields to the same report string. Placeholders %8 to %11 are appended after the existing .arg calls, so %1 through %7 keep their positions and meanings. vo_rect reuses %3 and %4 for its size. vo_area stays as it is, so current parsers keep working. A test should check that vo_rect's offset and size and window's size appear and agree with the real layout.